Loads are driven from several workstations at once, and the status checks before conferring, loading, dispatching, delivering or cancelling are not reliable. Each action reads the status without holding the load, so two users can both pass the check. A volume scan that waited on another user closing the loading can pull the load back out of loaded, in transit or delivered. A second delivery overwrites the first one's moments. Those checks must hold under concurrent use. Load building also needs to filter orders by client, type, sector and date, plus per-order volume tracking and a productivity report by departure day.

Today RegistrarConferencia, RegistrarSaida, CancelarConferencia and CancelarCarregamento open a TTransacao and call AtualizarStatus. That is a plain read of qryAtualizarStatus, so a second workstation can read the same status in parallel, pass the same check and then act on a load the first one has already moved. RegistrarEntrega reads no status at all, so a repeated delivery goes straight through and writes its moments over the first. LerVolume does lock the load row with qryBloquearCarga, then the volume. But it ignores what that row says, so a scan that was waiting behind someone closing the loading carries on and undoes that status.

The code already has the lock I need, qryBloquearCarga, which LerVolume uses to serialise scans. I'll add a small BloquearStatus that runs that lock and then AtualizarStatus. Inside each transaction, the status check then happens while this workstation holds the load row, and a competing action waits and sees the new status. This is cheaper and clearer than re-checking after the write or adding version columns. It also keeps one lock order: load first, then volume. I swap it in for AtualizarStatus in the four actions that already check status. RegistrarEntrega gets the same call, plus a refusal when the load is already Entregue, with the "already finalised by another user" message.

In LerVolume I keep the result of qryBloquearCarga instead of discarding it. I refuse with "Carregada/Finalizada por outro Usuário" when cdCargaStatus is at least Status::Carregada. That relies on the lock query returning cdCargaStatus, which I still need to check. I guard on an empty result, so a missing row falls through to the existing volume logic.

On the feature side, FiltrarSaidas takes the tipos, setores and clientes packets and keeps only rows with Ativo = 1. A small CodigosAtivos helper over the existing ParaCadaAtivo collects those codes. At least one client is required, and none gets an error before any query runs. Empty types or sectors mean any. For sectors I also pass pTodosSetores, because an empty list cannot express "no filter" by itself. The lists go through ComListas with the marker comments on TdmCarga. The day range goes through TPeriodoRelatorio with the final date plus one day, so the whole last day counts. pCodigoRota stays in the signature, but the route plays no part. AcompanharCarregamentoSaida and RelatorioProdutividade are thin wrappers over the new queries. The productivity report checks the typed dates through TPeriodoRelatorio::DosTextos before reading. While here, Relatorio switches from building TTempoLimiteRelatorio by hand to ConsultarRelatorio, probably the shared helper that applies the same timeout.

Edge cases: the status codes the tests use are probably 5 for loaded, 6 for in transit and 7 for delivered. The scan refusal must cover all three, both when conferring and when loading. A delivery on a load at status 7 must fail and leave its moments untouched. The order filter with no clients must fail with its message. With no sectors it must return orders regardless of picking address.

The tests should extend the refusal table. Delivering at 7 should give the "Finalizada" error. Conferring and loading a volume at 5, 6 and 7 should give the "Carregada/Finalizada" error. In each case the load status, volume statuses and conferência rows should stay unchanged. For the reports, I'll insert a volume whose two lines sit in different sectors. That checks it is listed under one sector in the order tracking and counted once, with its units summed, in the productivity report.